When a connection fails, callers only get a message and codes, so the application cannot tell two cases apart. One is a server that has wire encryption off or offers only an older login. The other is the embedded engine being refused its lock-file folder by the operating system. Each failure should say which case it is, and give the refused folder, so the user gets a clear explanation and the way out.

Today ESQLError holds the message, status code, Firebird code, SQL code and failing operation. Its one classifier, connectionLost, reads firebirdCode_. The encryption case can be worked out the same way. I add secureWireRefused, which is true for isc_wirecrypt_incompatible, isc_wirecrypt_key, isc_wirecrypt_plugin and isc_login_error, so it needs no new field. The lock-folder case is different. The folder path only exists in the Firebird status vector, and that is out of reach once the error is thrown. So the exception must carry it in a new refusedLockFolder_ member. The constructor parameter defaults to empty, so every other place that throws stays as it is.

The folder is pulled from the vector in raiseStatus and passed on through raiseConnectionError, which gets a matching default parameter. The parsing only applies when the vector starts with isc_arg_gds and isc_sys_request. It needs a system error of EACCES or EPERM, a first text of "access", and at least two texts; the folder is the last text. Walking the vector must step three slots over a counted string and two over everything else. A test should check that a server with WireCrypt disabled is refused with the explanatory sentence, and that the machine setting lets the connection through.